The command-line tool can send a raw .syx file to the instrument, but it cannot restore a bank backup program by program and confirm that it took. A restore run with nothing to confirm it can leave a slot silently wrong, because the instrument drops data while it is storing. I want a restore command that takes an in port, an out port and a backup file. It should write every program, read each one back and compare it. It should write any that differ a second time, then report the programs that still differ by slot, name and parameter. A damaged backup should send nothing at all.

Today this file opens ports and sends a whole file with SendSysExFile, and it probably has a program fetch (FetchProgram returning a Fetched with reply, instead and sendError) that the backup path uses. Nothing writes program dumps and then checks them. The new shared comparison code (CompareSounds, SameSentParameters) gives me what I need to check a read-back against the record I wrote, so a restore can prove itself.

I open by choosing both ports with the existing Choose helper, then read and parse the file before opening anything. If ParseBankFile reports problems or yields no records, I print the problems and say "nothing was sent". A half-restored instrument is worse than an untouched one. Records go into a std::map keyed by slot, so the writes run in slot order and a later duplicate record wins, the same way loading the file would. Opening both an OpenedOutput and a ReplyWaiter with a clear message for each failure is generic, so I pull it into an OpenBoth helper instead of inlining it.

For each slot I send ProgramDumpMessage with that slot's bank and program, then sleep for options.storePause. The instrument is busy storing and would lose a request sent too soon. I write everything before reading anything, rather than write-then-read per slot. That keeps the pauses separate from the fetches, and a second pass only retries the slots that came back different. A program that still differs after the retry is reported, not retried forever. Twice is enough to tell a dropped message from a real refusal. A send error during either pass ends the run with Failure, because the port is gone.

Mismatch turns a Fetched into text. It says "no reply", or names what came instead, or returns empty when SameSentParameters holds. Otherwise it joins the CompareSounds rows as "name first, read back second". Bytes can differ in parameters the editor doesn't show, so an empty row list still needs a message: "parameters beyond the editor's differ". The final report gives the slot caption, the trimmed name through NameToUtf8, and that text on err, then a count line and exit Problems. If the second pass left nothing differing, it prints success and notes how many programs were written again.

Progress goes to err with carriage returns only when options.progress says so. By default that means err is std::cerr and stderr is a tty, so captured output in tests stays clean. endProgress blanks the line before any error message so the two don't interleave. It clears a fixed width of 20 spaces, which I think covers "writing A001"-style captions.

The command also needs a declaration in the header and dispatch from the argument parser. The fetch options must carry storePause, which I should check. Tests with a fake MidiService should pin these down:
- a damaged or empty file sends no bytes and returns Problems;
- a duplicate slot is written once with the later record;
- a clean run reads every slot back once and prints the "every one read back equal" line;
- a slot that differs once is written twice and succeeds;
- a slot that always differs is listed with its parameter text and yields Problems;
- a missing reply reports "no reply".